The check for whether another user controls a folder misjudges paths that contain links followed by "..". It judges a cleaned-up form of the path, not what the system actually reaches. A run as root could then write where another user decides. Every name the system looks at should be judged.

Today `controllerOf` normalises the absolute path lexically and walks up through its parents. When it meets a link, it recurses into the link's target with a budget of links for each branch. Lexical normalising drops ".." before any link is resolved. So a path like "link/.." is judged as the folder that holds the link, while the system leaves from wherever the link led. The header comment describes that older model, so it has to change with the code.

I will resolve the path the way the system does. I start from the root, or from the working folder for a relative path, and take one name at a time. A link's target goes in front of the remaining names, so ".." is taken from where the link led. The whole walk gets one shared link budget, and a path that runs past it resolves nowhere. The first missing name is judged by the folder reached before it. Tests should cover a link followed by "..", and a link that leads into another user's folder.